When I add a domain rule, a per-app rule or a modifier-key rule from the rule dialog, I can only pick a browser. The browser list can show browser profiles (for example a work profile and a personal profile of the same browser), but the rule keeps only the browser. Links matched by the rule then open in whatever profile the browser picks. I want the profile I choose in the dialog to be remembered with the rule, so matching links open in that profile. Choosing a plain browser should still work as before.

Right now the rule editors take the dialog's selected browser title and pass it straight to the rules store. addDomains checks that a browser is selected and is not the program itself, reads the typed domain, and calls addDomainRule with that title. addPerApp does the same through addAppRule, and editModifierKey through setModifierRule plus the background flag. Once the dialog can list profile entries, a title carries both a browser and a profile name. Stored as it is, that string is not a browser name the launcher knows, and the profile is never written anywhere.

So I need to split the chosen title once, in one place. I'll add a small helper, browserAndProfile. It uses splitProfileTitle and then looks the profile up in the dependency that lists each browser's profiles, so I get its directory rather than its display name. If the title doesn't split, or the profile isn't found, it returns the whole title as the browser and an empty profile. That way a plain browser entry behaves exactly as before. The rule itself still stores only the browser. The profile goes beside it in RuleProfiles, keyed by domainRule, appRule or modifierRule, which is how the scripting commands and the importer store it too. I considered putting the profile inside the stored browser string, but other code reads the rule lists by browser name, so a separate side store leaves the existing rules untouched. The dialog also needs the profiles dependency so it can offer profile entries, and that means a new constructor argument and a profiles_ member.

Edge cases. For domain and app rules I only write the profile when the rule was actually stored, so addDomainRule and addAppRule must return whether they added something. I should check that they now return bool. For domains I key the profile by the normalised stored host (read.stored), not the raw typed text, so lookups later agree with the rule. setProfile is called even when the profile is empty, which should clear any profile left over for that key. For modifier keys, the browser passed to setProfile has ".app" stripped, the same way the scripting command does it, while setModifierRule still gets the unstripped name. A "None" target still clears the rule, and the profile entry for that key probably needs clearing too; I should look into that. The isProgramItself check now runs on the split browser, not the full title. The value_or("") together with an empty check replaces the old optional check. I'm also adding braces to the domain branches so the nested if stays clear.

Elsewhere, the status menu, the AppleScript commands and the importer handle profiles in the same way. RuleEditors::Dependencies needs a profiles field.

Tests should cover these cases. Picking "Browser — Profile" for a domain stores the plain browser rule plus a profile directory under the normalised host. Picking a plain browser stores an empty profile. A failed add (a duplicate, or a refused domain) writes no profile. An unknown profile name falls back to storing the whole title as the browser. A modifier rule stores its profile under the ".app"-less name.